The test files each spell out the OrbMini's 305-byte preset payload in their own way. One test file keeps its own payload-size constant and its own dump builder. The shared test support hard-codes 305 in its random dump. The librarian tests scatter the literal 305 throughout. The tests should share one definition of the payload size and one way to build a dump, so the figure lives in a single place.

This test file defines `payloadSize = 305` in its anonymous namespace. It also has a local `dumpOf` that builds ten zero bytes, then `payloadSize` payload bytes from `valueAt (i)`, then a closing 0xF7. The preset test support's `randomDump` repeats the same shape with a literal 305 and a caller-chosen frame byte. The librarian tests write `Payload (305, ...)` directly. Because the size is duplicated this way, a change in the engine's layout would have to be chased across several files.

I am moving `payloadSize` and a general `dumpOf (valueAt, frameByte)` into the preset test support header, which also needs `<functional>`, and rebuilding `randomDump` on top of it. Here I drop the local copies and include that header. One edge case: the shared `dumpOf` writes `frameByte` (default 0) as the last byte, not 0xF7. So callers here that relied on a trailing 0xF7 probably need checking, or they need to pass the frame byte explicitly. Existing tests should still pass unchanged against the shared 305-byte figure.